With the newer relay, monitoring an analog comparator whose Ax or Ay pin is linked to a source that gives no value, such as a bit block like an AND, shows the wrong working operands. Today the display falls back to the constant as set, or keeps the old value. The relay itself reads such a pin as -1. So Ax and Ay should show 0.00 in the two-operand modes and Ax should show -0.01 in the others. The set constants must stay untouched. The older relay should behave as it does now.

In `ApplyMonitorParameters`, the comparator's operands go through `source(sym, 2, 4, v)` and `source(sym, 3, 4, v)`. When that succeeds, the value is scaled by 0.01. In modes 0–2 and 5, where there are two operands, the value is first bounded to 0..9999. When it fails, the two-operand modes copy `m_fPreValue1` or `m_fPreValue2` into the working field, and the other modes leave Ax alone. That failure path mixes two cases. One is a pin that is not linked at all, where the constant is right. The other is a pin linked to a source without a value. The newer relay's poll reads that second case as -1, so showing the constant misrepresents what the relay compares.

For the newer relay I split the cases on `m_sourceValues.IsPinLinked`. An unlinked pin keeps today's behaviour: the constant in two-operand modes, untouched otherwise. A linked pin always takes `GetSourceValue(sym, pin, 4)`, which I expect to yield -1 when the source has nothing; that still needs a check. Bounding then gives 0.00 in the two-operand modes. In the other modes Ax is taken as it comes, so it shows -0.01. A small lambda applies this to pin 2 and, only in two-operand modes, to pin 3. I leave the older branch exactly as it is, because the older poll leaves an operand without a value as it was. Using the generic `source` helper for both relays would hide the linked-but-empty case. The poll side also changes: for the newer relay, `StoreBlockStates` now gives a "B" block beyond the area, or one without digits, the value 0.

A test should cover modes 0, 2 and 5, where both operands read 0.00. It should also cover modes 3 and 7, where Ax reads -0.01 and Ay stays at its 2.5. Each case links both operands to a bit block and checks that `m_fPreValue1` and `m_fPreValue2` are unchanged. The test is skipped for the older relay.